The non-manifold repair (fins on edges, triangles listed twice) rebuilds every polygon and corner array into fresh pages, even when only a handful of polygons change in a mesh of millions. The polygonizer's seams typically leave a few dozen such spots, so this costs a full copy of the mesh for a tiny edit. The repair should update the arrays in place when the change is small, growing each array within its existing block where there is room, as the fast triangulation of a few large polygons already does. Results must match the current repair exactly, on one thread and on a team.

The machinery for moving array contents in place already exists here. It sits in this file's anonymous namespace and only SplitAmongMany uses it. Run describes a stretch of elements shifting right. RunMover cuts runs into pieces of kPiece elements and, in Prepare, copies aside the first min(shift, len) elements of each piece. Move can then run the pieces in any order, side by side on the team, with a memmove of the rest of the piece and a memcpy of the saved head. GrowingArray grows an array within its block when ksvmem::RealSize shows room, and otherwise allocates a fresh block that Install swaps in at the end.

The repair that needs the same treatment lives in another file. Its plan is the same: write the changed polygons' rebuilt corners aside, shift the corners between them right by the number of corners inserted before them, then fill the gaps. Because these classes have internal linkage, the repair cannot reach them. I could copy them across, but then two copies of code with subtle invariants would drift apart. Those invariants are that shifts never fall, destinations never overlap, and heads must be saved before any piece moves. Calling into SplitAmongMany's file is no better, since the repair's layout and its "written aside" step differ. So I will move Run, RunMover, GrowingArray and the piece size into a shared header, KSVRunMover.h, under the ksvmesh namespace. The code moves unchanged, so SplitAmongMany keeps its exact behaviour.

In this file that means dropping the three definitions and kPiece, including the new header, and qualifying the uses. These are the std::vector of runs, the five GrowingArray instances and the two RunMover instances. kFewSplits and kFewCorners stay here because they are this operation's thresholds. The repair will get its own thresholds of the same size. After the move I need to check which standard headers this file still needs, probably <cstring> and <algorithm>, and make sure the header includes what RunMover and GrowingArray use itself.

The "does the block have room" test is worth sharing as well. Growing the midpoint vertex arrays in the repair and appending loop corners elsewhere both grow without checking for room today. They should grow within the block when RealSize allows it, and only otherwise fall back to a team copy into a fresh block or a plain resize. I will put a small HasRoom(array, count) helper beside GrowingArray and have GrowingArray::Grow use the same comparison, so both paths agree on what "room" means. Append then has to take the threading mode, and its callers pass g.threading.

Edge cases to keep in mind: a null array is skipped, both by GrowingArray::Grow and by RunMover, which checks m_from[i]. Runs with shift zero in their own block are not touched. When memory is short, Prepare and Grow must fail before anything has moved, so the mesh stays as it was. The repair will have to preserve that ordering too, and only add its midpoint vertices once nothing else can be refused.

The existing TriangulateFewAmongMany test has to keep passing unchanged, which confirms the extraction altered nothing. A new repair test should build a large triangle grid with fins and duplicated triangles. It should cover a few changes against many, blocks with and without spare room, and team against single thread, and compare each result with the repair as it stands today.